The dashboard code and its tests have drifted from the project's formatting style. Hand-wrapped lines break in odd places, two case rows are packed onto one line, builder chains are squeezed onto two lines, trailing comments are misaligned, and at least one assertion runs past the column limit. As a result, running the project's formatter over these files produces a large unrelated rewrite, which buries real changes in later reviews. I want these files formatted the way the formatter leaves them, with no change in behaviour and all existing tests still passing.

The dashboard tests were laid out by hand. The KindsOfExpenditure table packs two account/kind pairs per line with manual padding. The BudgetRow builder chains for "B1" and "B1R" are broken wherever the line happened to fill up. The lambda passed to std::sort in LatestEntriesAcrossBudgets is wrapped over three lines. The QFile::copy assertion in OlderDashboardQueryFiles runs past the column limit. The production side has the same drift: the long QStringLiteral SQL statements in the dashboard and older-dashboard sources, the chartValues signature, and the trailing comments in the headers. None of this is wrong in behaviour, but it is not what the formatter (probably clang-format) produces.

The cause is simple. These files are not laid out the way the formatter leaves them. So the right fix is to run the formatter over each affected file as a whole, not to tweak individual lines until they look right. Tweaking by hand would just invent a third style.

I do consider protecting the two-column case table with format-off markers, since packing pairs was clearly deliberate. I decide against it. One row per line reads just as well, makes later additions one-line changes, and keeps the file free of formatter exceptions. The builder chains get the same treatment: one call per line for "B1" and "B1R". The short chains such as the "B1X" and "B3" rows fit on one line and stay as they are.

The main risk is that a formatting pass quietly changes meaning, so I check what could move. Adjacent string literals in the SQL must concatenate to exactly the same text, including their inner spaces. Only the indentation before each literal changes, never the characters inside. The date expression in ChartSeriesEqualTheSumsOfTheWrittenRows has to keep its two arg calls in the same order, so month is still filled before day. The streamed failure messages after EXPECT_EQ and ASSERT_TRUE must stay attached to their assertions. The ternary and comparison in the sort lambda must come through untouched. Comment text in the header stays the same and only its alignment shifts.

The same pass covers the dashboard implementation and the NewestRevision constant, the older-dashboard header query and the chartValues signature. It also covers the OlderDashboardData struct, where the buku, triwulan and q5 comments line up with the longer jenisBelanja one, and the Dashboard class declaration, whose expensiveItems, frequentItems and latestEntries comments lose their extra spaces. Other dashboard-related files may have the same drift and probably deserve a look under the formatter too. I keep the pass to formatting and do not fix anything else I notice along the way, so the change stays purely mechanical.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, from DashboardRules through LatestEntriesAcrossBudgets and OlderDashboardQueryFiles, and that running the formatter in check mode over these files afterwards reports nothing. Those two checks together pin down that the rewrite is faithful and complete.